When the app runs in German, Qt's built-in texts, such as the buttons and labels in file dialogs, still show up in English. This mixes two languages in one interface. In German mode these texts should also appear in German, and switching back to English should restore Qt's defaults.

Right now setLanguage only handles the app's own translator. For English it loads the kinscribe_en catalog from resources, and it treats German as the source language, so German needs no app catalog. Qt's own strings never go through any translator here. Dialogs Qt builds itself, like file dialogs, therefore stay English even when the rest of the UI is German. To fix this I need to install Qt's qtbase_de catalog from QLibraryInfo's translations path whenever the language is German.

I'll keep that translator in a second unique_ptr, separate from g_translator, so each can be swapped independently. On every call the old Qt translator is removed first, which makes repeated setLanguage calls leave no stale translator installed. If the catalog is missing, for example because the Qt installation ships no translations, the load fails. In that case I simply install nothing and fall back to English Qt texts rather than failing. A test could check that German shows a translated standard string such as a dialog button, when available, and that switching to English removes the translator again.